The download program's transfer is a single WinINet-only component. Its resuming and state logic is tied to WinINet, so it cannot be tested or reused apart from the connection underneath it. The wanted outcome is a transfer whose logic is independent of the platform, running over a WinINet connection. A failure to set that transfer up at start should be reported to the user like a window failure, not left unhandled.

Today runProgram builds a WinInetTransfer on the stack straight from server.MainServerBaseUrl, outside the try block. Only the DownloadWindow construction is guarded, and that guard shows a Critical message and returns kStartFailed. The transfer logic is meant to move into transfer::ResumingTransfer, which takes an owned connection (std::make_unique<WinInetConnection>()) and the base URL. So I hold it in a std::unique_ptr declared before the try, construct it inside, and pass *inet to DownloadWindow. Creating the connection may well touch WinINet and throw platform::Failure. With construction inside the try, that failure gets the same message box instead of escaping, and the comment should say so. Declaring inet before window keeps the destruction order right, since the window holds a reference to the transfer and is destroyed first.

The other callers have to follow. These are the contract tests, the form test and the timing tool, plus the includes. lastFailure() becomes requestFailure().description(). The stall-timeout setter gives way to a give-up time passed to the connection. Tests should check that a silent server's failure names «localhost» and carries the error code, and that GetChunk rethrows the same words.